When many files are copied to an SMB share, each copy waits for the new file's last-write time to be set on the same session before the next copy can begin. Over a large set of files these round trips add up and slow the whole transfer. The time should be set alongside the copies that follow it, while every file still ends up with its correct time. Any time that cannot be set must be reported with its file in the job's log, not silently lost.

At the moment TSmbFileSystem::setLastWriteTime calls utimes on the single libsmbclient context inside each copy, so the next file cannot start until the server answers. My plan is a new virtual on TFileSystem, setLastWriteTimeLater. Its default simply sets the time, so other backends behave as before. The SMB override hands the work to a helper process with its own session, through a TSmbTimeSetter. I considered setting times on the same context in another thread, but libsmbclient contexts probably are not safe to share across threads, so a second session seems the better route. Starting the helper costs something, so the first request is still done inline and a file system used for a single copy never starts it.

At most one time is in flight. Any call that could observe it or conflict with it settles first. That covers list, remove, rename and setPermissions, which settle unconditionally. A new setLastWriteTimeLater call also settles first. stat and setLastWriteTime settle only when the URL matches the pending one. The destructor settles too.

Several things can go wrong. The helper may be missing, which I handle by falling back inline when start() fails. It may end without answering. Its file may vanish before the time is set. When the helper reports a failure I retry once on the main session, and if that retry also fails I record the failure for takeDeferredFailures. Callers then log those failures per file, and the existing SMB round-trip test needs finishDeferred before it checks the time from outside. A new test should run the real helper, a missing helper, a silent helper, and removal before settling, and check that each file either has its time or has a logged failure.